The install test that follows the three stages sometimes misses the progress bar's last position, and some of its reads come back empty. When a stage finishes quickly, the program resets the bar and then shows its final box, so the loop never samples that final position. A read can also be abandoned while the program's thread only looks hung. The test should record every bar position reliably.

Right now the loop in ThreeStagesAreFollowedStageByStageAndTheCloseIsRefused reads the status and the bar only after WaitBox(1) finds no box. Once a box appears, it breaks without reading anything more. The completion resets the bar before its box shows, so with a fast stage the change happens between two samples. The loop then stops and bars never gets that position. I'll put the bar read into a small lambda that keeps the same rule as now, appending only when the value differs from bars.back(). I'll call it both in the normal pass and just before the break. Reading the status there as well isn't needed; the bar is what gets lost.

The read also uses SMTO_ABORTIFHUNG. A thread that has just come back from a long wait on a tool counts as hung until it fetches its next message. That is exactly when the box appears, so the read gives up and leaves pos at 0. I'll switch to SMTO_NORMAL with the same 2000 ms timeout, matching the helper reads elsewhere. If the call still times out, pos stays 0 and gets recorded. That risk already exists, and the timeout keeps it rare. The test should pin down that the recorded bar sequence includes the position left by the completion even when a stage is quick.